The data-driven tests repeat the same boilerplate in every `_data` function. Each one declares its columns with `QTest::addColumn` and then writes a local lambda that feeds a row to `QTest::newRow`. In the result test, the enum has to be carried as an int just so it can be compared. This is noisy, easy to get wrong when a column is added, and it differs a little from file to file. I want the batch tests, and the other test files written the same way, to declare a table's columns in one place. Rows should be passed in their real types, enums included.

Today every `_data` slot in the batch test does two things by hand. It calls `QTest::addColumn` once per column, and it defines a lambda `row` that takes a name and the values and streams them into `QTest::newRow`. In `run_data` and `clock_data` the lambda takes `const char *` and wraps each value in `QString`. In `result_data` the column is declared as `int`, the lambda casts `RunLogic::Result` to int, and the check does `QTEST(int(RunLogic::result(checks)), "result")`. The column names sit apart from the lambda's parameters, so the order and the types are kept in step only by care.

The cause is plain duplication. The lambda pattern is good: rows read as `row("name", a, b, c)`, and I want to keep that call shape so none of the many row lines have to change. What I need is a shared test helper in `support/table.h`, a `Table<...>` class template over the column types. Its constructor takes the column names and registers them. Its call operator takes a row name plus one value per column and adds the row. Because the types are template arguments, the `const char *` literals convert to `QString` or `QByteArray` at the call, and the column types cannot drift from what the row supplies. Other test files probably switch to the same helper: the master test's `QTest::newRow(...) << ...` chains become `row(...)` calls, and support headers also take over shared code such as program running.

I do not want to keep local lambdas in each file, or a macro. Lambdas are exactly the repetition I'm removing. A macro would hide the types and give worse errors.

The `RunLogic::Result` column is the real edge case. To store it in a test column without the int cast, the type must be known to the meta-type system, so I add `Q_DECLARE_METATYPE(RunLogic::Result)` after the anonymous namespace, outside the class. With that, the column can be `Result`, rows pass `Result::Passed` directly, and `QTEST(RunLogic::result(checks), "result")` compares enum to enum. A mismatch then fails on the type, not on the meaning of an integer. I should also check whether `QTEST` can print this enum on failure. If not, it will probably just show less detail, which is acceptable. Also, `QTEST` needs the fetched type to match exactly, so the helper's column type must be `RunLogic::Result` itself and not an int.

As for testing: the rows and expected values stay the same, so the existing cases are the check. `profile`, `run`, `clock` and `result` should all still pass with the same row names. It's also worth making one result row fail on purpose once, to confirm the enum comparison really fires before I revert it.